Every MemorySink that gets a body without a length reserves the full ceiling plus a read and the NUL up front. A fuzzer that runs millions of exchanges pays for that each time. It should be able to ask for a smaller reservation while bodies can still grow to the ceiling when they need to.

Today the file keeps kUnknownLengthReserve (10485760 + 8193) in an anonymous namespace. MemorySink::expect reserves it whenever the length is negative and names it in the out-of-memory text if reserve throws. Reserving that much at once keeps the string from growing while bytes arrive, and pages are touched only as data comes in. For a caller making huge numbers of short exchanges, though, the allocation itself is the cost, and there is no way to change it per sink.

I'll move the constant into the header as an inline constexpr. The constructor then takes an optional reserve that defaults to it, so existing callers see no change. I'll store it in unknown_length_reserve_ and have expect use the member. The error text now casts the size_t to long long, because the ternary's other arm is the int64_t length + 1. A smaller reserve only changes the first allocation: make_room still grows body_ on demand. Tests should check that a small-reserve sink still receives a long unknown-length body in full.